The hidden application window owns the taskbar button, and that button does not behave like a normal one. Clicking it, or pressing Win+M, minimises only the owner. The app's windows stay put or are left under a minimised owner. A window later shown from the tray appears while the button stays minimised. The button, Alt+Tab and the tray should agree: minimising takes the app's windows down, restoring brings them back together with the main window, and showing from the tray lifts the button too.

Today OwnedWindowsChanged looks at whether any of this thread's windows owned by the hidden window are visible. It shows the owner with SW_SHOWNOACTIVATE or hides it with SW_HIDE when that differs from IsWindowVisible. It ignores the iconic state. If the owner is minimised and a form is shown from the tray, IsWindowVisible is probably still true, so nothing happens and the form sits under a minimised owner. I want that case handled first: when something owned is visible and IsIconic(Handle()) holds, restore the owner.

The taskbar button and Win+M arrive as WM_SYSCOMMAND on the owner. Default handling only iconises the owner. I'll catch SC_MINIMIZE and SC_RESTORE, masking wParam with 0xFFF0, and route them to private Minimize and Restore methods declared in the header. Minimize calls ShowOwnedPopups(FALSE) and then minimises. I use ShowOwnedPopups rather than hiding each form myself because it hides the popups and puts them back on restore. That should leave each form's own visibility as it was, though I still need to check how Visible() reads it. Restore restores the button and brings the popups back. If the main form was hidden to the tray while the button was down, I show it explicitly, so a restore always brings the main window up.

The skinned form's Hide returns early when the form is not visible, so OwnedWindowsChanged is skipped. A form hidden to the tray while the button is minimised must still let the button go. So Hide should always report to the application and only skip the SW_HIDE. For tests, the driver needs a way to post a message and to read the "visible iconic" state. That lets a test pin down three things: after minimise and then restore, the main window is back; showing from the tray while minimised leaves the owner not iconic; hiding while minimised makes the button disappear.